On SQL Server, the column list for a table should describe each column the way an opened statement reports it. Other screens read the statement's types, for example NUMERIC(15,2) as a float column of scale -2. Any table name written into the statement text must still be limited to plain identifiers, and it should be double-quoted.

Today every value in this metadata code is bound. A table name goes into the text only in the generic branch's "where 1=2" probe, and only when it is a plain identifier. The SQL Server branch builds its column list from the compatibility views SYSCOLUMNS and SYSTYPES. The display code now treats NUMERIC(15,2) as a Float column of scale -2, the way the layer reports it. Its comment notes that an ODBC source may report such a column as an integer type instead. A column list built from the system views probably does not line up with that. The fix is to have SQL Server also take its column list from the "where 1=2" probe. Indexes and keys can stay with SYSINDEXES and SYSINDEXKEYS.

Splicing the name into one more statement widens where the plain-identifier rule applies. I will also double-quote the name through sqltext::quoteIdent, so one helper builds the probe in both branches. That still needs a look for how SQL Server treats double-quoted identifiers. A missing table should stay a false result, not a DbError, and the header comment must say all of this. A test should pin down that a NUMERIC(15,2) column comes back as Float with scale -2. Other tests should show that a name that is not a plain identifier is never spliced, and that an unknown table gives false.